Some saved states are accepted on load but cannot be loaded again once the plugin writes them back. When a hand-edited session chunk or preset file carries quote characters in an extra root attribute, an extra attribute or child on a parameter entry, a long preset name, or a user flag, the written XML escapes each quote as "&quot;". The written chunk can then exceed the reader's size limit and be rejected. The preset name can also exceed what the user preset store can save. Whatever state is accepted should be written back, to the next chunk and to a saved preset, in a form that loads again.

Today `copyRootProperties` copies every property of a stored root into the state it keeps. The only exception is a saved window width or height that `readStoredNumber` cannot use. `mergeParameterChildren` calls `copyPropertiesAndChildrenFrom` on each accepted parameter entry, so it takes every attribute and child the entry carried. It then overwrites `value` when the number is usable. `applyState` reads the preset name as whatever string the tree holds. So anything a hand-edited chunk or preset file adds is held in the state and written out again when the next chunk or preset is saved.

That breaks the round trip. The reader accepts text under `StateChunkReader::maxTextBytes`, but the writer escapes characters. A quote inside a single-quoted attribute is read as one character and written as "&quot;", six times longer. A chunk well under the limit can therefore produce a written chunk far over it. The reader then rejects the plugin's own output. The preset name has a separate problem: nothing bounds it on read. A state can carry a name longer than `UserPresetStore::maxNameLength`, and saving it as a preset is then at odds with what the store allows.

One option is to raise the reader's limit or to check the size when writing. Raising the limit only moves the problem: an input six times smaller still inflates past it. Refusing to write would lose the user's session. I would rather bound what is kept at read time. The root keeps only the known records, each in its own type: the preset name, the three flags `presetIsUser`, `presetModified` and `windowSizeSet` as booleans, and the width and height as numbers, dropping any that do not parse. Unknown attributes are dropped. A flag like "1" followed by quotes becomes a plain bool, so it writes back short. A new `readPresetName` cuts the name to `maxNameLength` characters, and both `applyState` and the root copy use it, so the name held and the name written agree. Parameter entries take only the value. Nothing else reads their other attributes or children.

There is one edge in the entry change. The old wholesale copy replaced the target's properties with the child's. Without it, an entry whose number is unusable would keep whatever `value` the target already had. So I remove `value` explicitly in that case. The name truncation counts characters, not bytes. A name of `maxNameLength` multi-byte characters, such as en dashes, should pass through a chunk unchanged, and I add that case to the existing name test.

The preset path probably goes through the same `applyState` and state writing, so it should benefit without further changes. That still needs a look when I run the preset tests. Those comparisons exclude `ParamIDs::output`, probably because presets do not carry it.

The tests build five inflated variants of the good state: quotes in the preset name, an unknown root attribute, an extra attribute on the mix entry, a child under the mix entry, and a user flag followed by quotes. For each, the input chunk must be under `maxTextBytes`, and the restored values must equal the good ones. The name must fit `maxNameLength`. The written chunk must also be under the limit and restore to the same values and name, with the saved width of 800 kept. A user preset saved from the restored state must load with good values. A second test writes each variant into a preset file by hand, then loads it, saves it again and reloads it. It also restores a chunk taken from that processor, expecting good values each time.